When a program has both the window and the console open and waits for a key, the console wait cannot be ended by window events. So the runtime waits in short slices and keeps waking up even when nothing is happening. A wait should block until a key arrives or the window has an event, so an idle program stays quiet and still reacts to the window at once.

Today, when a window is open and the console has started, pump first looks at the window without waiting. It then hands the console a blocking poll with the given timeout, and only after that gives the window its turn. Nothing that happens on the window can end the console's wait early. That is why the waits were kept to a few ms (kIdleWaitMs, kReadWaitMs), which turns every idle wait into a steady stream of wake-ups. The better fix is to let the console's wait also end when the window has something. For SDL on X11 that means the display connection's descriptor, and SDL exposes it through SDL_GetWindowWMInfo as ConnectionNumber of the X11 display. I will fetch it once in createWindow, keep it in eventFd_, return it from an eventFd override, and set it back to -1 in destroy so a stale descriptor is never handed out. All of this sits under SDL_VIDEO_DRIVER_X11 and applies only when the subsystem really is X11.

On Wayland or any other driver the descriptor stays -1, and the runtime has to fall back to short slices for the console wait. Elsewhere, pump passes the descriptor to the console through wakeAlsoOn and clears it afterwards. A test should check that a wait with the window open ends promptly on a window event, and that the descriptor becomes -1 after destroy.